Scripts saved as UTF-16 (little- or big-endian, with a byte order mark) are not handled correctly today. The command-line checker and the editor should read them like any other script, so that every character comes through, including ones beyond the basic plane. Reports should show the text in UTF-8, and checking should behave the same as for UTF-8 files. Such files are common on Windows, so this matters.

The loader probably recognises only UTF-8 and Windows-1252 today. A UTF-16 file then falls through to a byte-for-byte reading, which interleaves NUL bytes and garbles the text. The checker's exact-report tests should pin down the new behaviour. One LE .mrc case reuses the existing remAndStray input and should produce exactly the same rem + stray + summary output as the plain-byte case. One BE .ini case carries é and an emoji in n0, and the "Unexpected characters in root level" report has to echo those characters back in UTF-8. Both tests use utf16FileBytes, a shared helper that prefixes the mark and encodes the text. This file needs its include.

On the editor side, the file remembers the encoding it came in. Writing UTF-16 back is not worth doing, so saves go out as UTF-8 without a mark. The user needs to know about that. The status bar will name the encoding when it is not UTF-8, and the first save that changes the encoding will ask for confirmation. Cancelling leaves the file untouched. Malformed UTF-16 has to degrade safely: an odd byte count or a lone surrogate should fall back to byte-for-byte Windows-1252 and round-trip unchanged.